Several engine files each carry their own private copy of the same small helpers: the wrap-safe tick comparison, the 0xFF loop marker and the channel-status check. One copy even reverses the argument order. These copies can drift apart and cause subtle timing or parsing bugs. Each rule should be defined once, next to the thing it describes, and every file should use that single definition.

In this file, an anonymous namespace holds a private kLoopMarker of 0xFF and an IsPast(now, deadline) that casts now minus deadline to int32_t so the check survives the 32-bit tick wrap. LoopRun uses IsPast to decide whether the deadline has expired. The detection cycle has its own Before(now, deadline), which puts the operands the other way round. DumpItem::HasData hard-codes 0xFF. IsChannelStatus is copied into three engine files. My plan is to move the tick comparison into the clock header as TickIsAfter(tick, reference). It belongs beside the tick count it interprets. kLoopMarker goes into the dump_item header, because the marker describes stored dump data, and IsChannelStatus goes into the MIDI constants header. Here I include dump_item.h, delete the local copies, and call TickIsAfter(clock_.TickCount(), deadline_).

The ordering needs care. IsPast(now, deadline) is exactly TickIsAfter(now, deadline). Before(now, deadline) becomes TickIsAfter(deadline, now). Equal ticks give false in both cases, so the behaviour is unchanged. A test should pin TickIsAfter across the wrap, for example that a tick just after zero counts as after one near 0xFFFFFFFF. It should also check that equal ticks give false.